Several whole-demo test fixtures (golden frames, reload, seek, player) each repeat the same setup. Each links the build's archive into a scratch directory, fails with the same message when it is missing, and resets the installed platform afterwards. These copies should be shared so the fixtures cannot drift apart.

Today GoldenFrames derives from ScratchDirTest and only overrides TearDown to reset g_platform. Its single test asserts LinkBuildArchive() itself at the start of the body. ReloadTest, SeekTest and PlayerTest do the same link in SetUp, with the same "build the target kra_data first" message, and the same TearDown. I will put one fixture next to LinkBuildArchive in the demo_test support header. Its SetUp links the archive, and its TearDown resets g_platform to Platform{} and then calls the scratch teardown. That header now needs platform/platform.h.

GoldenFrames then becomes a plain alias of that fixture, and the ASSERT in its test body goes away. ReloadTest and SeekTest drop both overrides. PlayerTest still extends SetUp, so it calls the base and returns early on HasFatalFailure(). Otherwise it would build a display for a test whose ASSERT in the base SetUp has already failed. The checks to pin down are that a missing archive still fails each test with the message, and that g_platform is cleared after every test.